The editor's grid of thousands of columns is slow. Every change to the columns makes the header measure many headings to work out its height. Applying pending cell texts sends a separate notification for each cell. The grid should stay responsive with very wide tables and with large batches of cell updates.

Today the list control only sets cells one at a time. CEditorListCtrlEx::ApplyPending walks its pending-cell map and calls SetItemText for each entry, so the table is notified once per cell. I'll declare a batch setter on CListCtrl. It takes a vector of cells, each with a row, a column and a text. It skips cells outside existing rows and columns, triggers a single repaint only if any set cell is visible, and returns the number of cells it set. ApplyPending then moves its texts into that vector, clears the map, and makes one call. A test should check that out-of-range cells are skipped, that the returned count is right, and that texts actually land.

The header costs more. Qt's QHeaderView::sizeHint measures up to two hundred headings after every column change. Our headings are one line each, so measuring one visible heading gives the height of all of them. I'll add a header subclass that measures only that one heading, plus a public UseOneLineHeadings method that swaps it in. The swap has to carry over clickability, highlighting, alignment, stretch, the minimum and default section sizes, every column width and the header's visibility, since setHorizontalHeader deletes the old header. Calling the method twice does nothing. The editor calls it in OnAttached.